Several source files, including the editor test that starts larkspool-cli from another process, have calls wrapped in a way that breaks the project's formatting rules. Reformat them to the house style so a format check passes cleanly and diffs stay free of layout noise.

In TestEditor::aChangeByAnotherProcessIsRedrawn the call other.start(cli, {...}) keeps cli on the first line. The braced argument list is then cut after QStringLiteral("add") and continues with an alignment-based indent. That layout probably runs past the column limit or does not match how the formatter breaks arguments. The same kind of long line shows up elsewhere: printJson calls with QJsonObject initializers, EXPECT_EQ with a QStringList, setFileTime asserts, and compareFile's signature. I want the formatter's own output and nothing hand-tuned, so every file ends up consistent. For start that means breaking right after the open parenthesis, putting cli on its own line and putting the whole initializer list on the next line.

This is only whitespace. The arguments, their order and the waitForStarted and waitForFinished(20000) checks all stay exactly as they are. Nothing needs a new test. The existing tests should pass unchanged, and a formatting check should no longer report these files.